Four places in the table code separately spell out how a cell's line breaks are marked: RTF's "\par" and "\line" control words, HTML's <BR> tag. These are splitting, counting, trimming and joining. Each keeps its own copy of the strings and the case rules, so they can drift apart. I want one shared definition that all four use, with identical output for both formats.

Today `CellLines` replaces "\\par " and "\\line" case-sensitively, or "<BR>" in any case. `TableCell::CountLineBreaks` has its own search: it takes the earlier of the two RTF finds with a hard-coded length of 5, or scans by hand for a case-blind "<BR>". `RemoveTrailingBreak` keeps separate arrays of "\\par", "\\line" and "<BR>". `AddCellText` picks "\\par" or "<BR>" inline. There are two forms of each mark. One is the break with its separator ("\\par " with a trailing blank, so "\\pard" is not taken for a break). The other is the bare word, used when checking the end or start of a text. So the shared table needs both arrays, plus a case-blind flag for tags.

I'll define constexpr tables in this file and expose them through `CellBreakMarksOf(controlWords)`. HTML has only one mark, so its second slot stays empty, and every caller that walks the arrays must skip empty entries. Marker lengths come from `mark.size()` rather than the literal 5. The `data()` calls pass the literals on as C strings, which works because string literals end in a null. Tests should pin down the existing behaviour for both formats: splitting on "\\par " and "\\line", lower-case "<br>", break counts, and trailing-break removal.